Sign-ins and picture posts that wait because their kind of work is at its bound still lose their place. While feeds are answered, or while one client floods cheap requests that are answered at once, the fair-turn virtual time runs on past them. A sign-in or picture post that arrives meanwhile then lands behind every held-back one, instead of behind only those that had less.

In `ConnectionServer::work` I pick `next`, the earliest request that `mayTake` allows. I also pick `first`, the earliest of all queued requests, and pass it to `workerTurns_.begin` only when it differs from `next`. That misses the case I care about. When the takeable request is itself ahead of every held-back one, nothing is passed, so the virtual time moves on regardless. Even when something is passed, `begin` only takes the min of group starts into `started`. `VirtualTime::now()` still takes the max with `given - 4 * meanTurn`, and `given` grows with every cheap turn served. So a flood of cheap requests drags the time far past the waiting requests anyway.

I'll drop `first` and track `heldBack` instead: the earliest request that may not be taken, found in the same loop by picking whichever of `next` or `heldBack` the candidate belongs to. I pass it whenever it exists. `FairTurns` then caps the `given` term at that turn's group start plus one `leastTurn_`, and clears the cap when no request is held back and when the place goes idle. Capping only `started` would not reach the `given` drift.

A test should flood one claimant with zero-length turns while another's turns are held back. It should then check that a newcomer from a third claimant is served after the held-back turns that had less, and not after all of them.